The receiver's metrics file does not show lines the forwarder abandons for good. A RELP line that keeps breaking every session it goes on is eventually given up, but nothing reports how many. Lines longer than --max-line-bytes are discarded unsent, yet on the plain TCP path the refused count stays at zero. Operators should be able to see, per target, every line that will never be sent again, and which of those the RELP target could not take.

Today ReceiverMetrics::addForwarding fills `refused` only from the RELP forwarder's counts. On the TCP path it copies forwarded, dropped, connections and unconfirmed, and leaves `refused` at zero. The help text for udplog_recv_lines_refused_total says it counts only lines the target answered with an error. The forwarders now reject over-long lines before sending them: the TCP forwarder probably keeps a tooLong count, and RelpForwarder does the same. RelpForwarder also gives up a line that has broken kBreaksBeforeAlone sessions and then breaks one more, sent alone, and it counts these as givenUp. None of this reaches the metrics file yet.

I want refused to mean "never sent again", whichever the reason. On TCP that means setting it from f.tooLong. On RELP, RelpForwarder already publishes refused as local.refused plus tally.tooLong, so adding tooLong again here would count it twice. I keep taking r.refused as it is and add r.givenUp. Given-up lines are a subset of refused, not a separate total, so I add a new counter, udplog_recv_lines_given_up_total, rather than folding them into one number. Its help text says it is part of the refused count. I also reword the refused help so it names all three causes: an error answer, a given-up line, or a line over --max-line-bytes. givenUp defaults to 0 and stays 0 on TCP.

A test should fill the metrics with a TCP forwarder that has rejected long lines and check that the refused counter matches tooLong. A second case should use RELP counts with givenUp and tooLong set, and check that refused is not inflated and that given_up appears with its own value. A third should check that given_up reads 0 when there is no RELP forwarder.